When the automatic evaluation run is counting down and the clerk presses "Auswerten" or "Alle auswerten", or opens the window from the tree, things go wrong. "Auswerten" switches the automatic run off. "Alle auswerten" evaluates the automatic month instead of the one the clerk chose, then behaves like the automatic run. The automatic run can also start while the clerk's error list is still open.

Wanted: the clerk's action does exactly what was asked. The automatic run then evaluates its own month for every active person, once, after the clerk's action ends. A window the clerk opened stays open afterwards; a window opened only for the run closes.

Today the countdown in Timer1Timer ends by calling BtalleAuswertenClick. EvaluateAllShown decides by m_autoRun whether to replace the selection with AutoRunMonth(Today()), and EndAllPersonsRun closes the tab when the run is automatic. So one press handler serves two meanings. A clerk who presses "Alle auswerten" during the countdown gets the automatic month, not the selected one.

BtauswertClick clears m_autoRun after evaluating, so the pending run is simply lost. Timer1Timer only stands back while m_running is set. The clerk's error list and its jump probably come after the run lock is released, so ticks delivered under that list can fire the automatic run inside it.

I am splitting the two meanings. BtalleAuswertenClick evaluates m_selection's month through EvaluateAllOfSelection, shows the outcome through AfterEvaluation, then calls StartWaitingAutoRun like "Auswerten" does. RunAutomatic is the countdown's own entry: it selects its month, checks AutoRunAllowed, evaluates, and ends in EndAutomaticRun, which keeps the close-or-uncover logic. I could instead keep branching on m_autoRun inside the shared handler, but that is exactly what mixes the clerk's month with the run's. The clerk's action needs its own span, from the press to the end of the error list and its jump. I mark it with a small RAII guard setting m_clerkAction. Timer1Timer, both buttons and RunAutomatic respect that flag. If the countdown ends inside that span, RunAutomatic sets m_autoRunWaits instead of running, and StartWaitingAutoRun picks it up afterwards. The closeTab lambda moves to a shared CloseHostedWindow helper in the same pass.

The test should drive all three entries mid-countdown and tick the timer inside showErrorList. It should check that person 7's February is evaluated, that every active person's February is evaluated only for "Alle auswerten", and that no run starts while the list is open. After the list, March should be evaluated exactly once for every active person. The blank panel should disappear on the clerk's action, and the tab should close only when it was opened for the run.